Three tests in the NaviTest fixture each define their own small lambda that advances the simulator a given number of engine steps. The copies are identical, and any new test that needs to step the engine would add a fourth. The fixture should offer a single way to advance the simulation by n steps, so the tests read the same and stay in sync.

Today TheToursFactsHoldAfterATourStart, WhatTheToursAskToWatchHappensWhenTheySay and WhatThePagesAskToWatchComesWhenTheySay each capture the local Simulator reference in a lambda called steps. The lambda loops n times over simulationStep(). The three bodies match word for word. The only thing tying them to the test is the captured reference `s`, and the fixture already reaches the simulator through sim(). So a static member on the fixture can call sim().simulationStep() directly and needs no captures. I place it in the protected section next to the other helpers and give it a short comment saying these are the ticks RUN makes.

Keeping the name steps means the call sites, steps(8) and the later calls, compile unchanged once the lambdas go. The member function then does exactly what the lambdas did. Each test still keeps its `s` and `m` locals, because they use them for memory and board checks. I considered a free function in the test file, but a fixture member fits the existing helpers and can reach sim(). Behaviour must stay identical, so the existing assertions on m[0x580] and scanLedOn after eight steps already pin it down, and no new test is needed.